The tutorial's zoom scene overshoots. The first pinch spreads the fingers to four times their starting distance, so the door fills the frame and the viewer loses context. The pan then moves up and to the right instead of toward the window. The final pinch also does not undo the zoom-in exactly. The scene should zoom in moderately on the door, move along to the window, and then return to the view it started from.

Today `sceneZoom` pinches on the door point from a 100 by 60 finger spread out to 400 by 240, a fourfold zoom. It then drags two fingers spaced 120 apart from the photo's middle to a spot 90 points higher and offset to the right. The closing pinch runs from 440 by 300 down to 120 by 80. Those ratios are roughly 3.7 horizontally and 3.75 vertically, so they match neither each other nor the fourfold zoom-in. The view probably ends at a slightly different scale from where it began.

I'll make the opening pinch end at 250 by 150, which is exactly 2.5 times the starting spread on both axes. I'll make the pan go down and to the right, ending 60 below the middle, toward the window. The fingers stay 120 apart, so the pan adds no zoom of its own. The closing pinch goes from 300 by 180 to 120 by 72, which is also 2.5 on both axes and cancels the zoom-in. I'm changing only the coordinates rather than the durations or waits, so the scene's timing stays the same. A short comment will state the intent.

All the points still need to land on the photo at the framing this scene uses, and I should check that. Since the scene's motion changes, the recorded tutorial movie and its poster probably need regenerating. The resource test that compares each poster against its movie's first frame should catch any mismatch there.